The PTZ position line on a pane's picture sits at a fixed spot near the bottom. The pane's bottom texts can move up when the hover bar shows, and then they collide with it. There is also no way for the client to say when the line should show. It should appear only while a PTZ panel steers the pane's camera, and it should always stay clear of the bottom texts.

Right now paintPaneTexts works out the bottom text line inline. It sets the font size from the pane height, clamped to 9–22 px, uses a 6 px margin, and lifts the line by ctrlBottom, the height of the hover bar. paintPtz knows nothing about that line. It draws the PTZ text at a fixed offset from the picture's bottom, so when the hover bar pushes the texts up the two overlap. I'll factor the geometry out into paneBottomLine(f, size, font), declared in this header next to paintPaneTexts. It returns the line's rect and sets the font size as it goes. paintPaneTexts keeps working exactly as before, and the tools painter can pass the line's top to paintPtz as a ceiling. Duplicating the arithmetic in the PTZ painter would drift out of sync. The font has to be an out-parameter because the line height depends on it.

For visibility, the client gets AvSetPtzOsd, which stores a ptzOsd flag with the pane's room data. The flag is off at start. Setting it requests a repaint. panePtzOsd(hwnd), also declared here, reads the flag and returns false for a pane it has never seen. Tests should check that the PTZ text's bottom stays above the bottom line both with and without a hover bar, and that the line stays hidden until the flag is set.